The trend view takes its supply voltage band limits for the 400 V and 48 V supplies from the reply decoder. That couples a plotting concern to wire parsing. The limits should come from a single shared definition of the normal ranges, so that the decoder's cleanup does not break the trend bands and the bands cannot drift from what the rest of the UI shows.

Right now this file includes the decoder header only to fill the Bands table. That table pairs Trend::Supply400 and Trend::Supply48 with ReplyDecoder::Low400V/High400V and Low48V/High48V. The decoder is being rewritten to yield a Telemetry struct and leave presentation alone. Volt conversion is moving out to Units, which TrendPoints and CsvWriter now use, so those band constants probably no longer belong on ReplyDecoder. I could keep them there as plain constants. But then the trend band would still depend on the parser, and the voltage labels would need their own copy.

Instead I'll take the band edges from Range400V and Range48V, each with low and high members, exposed by the reply presenter header. I'll switch the include to telemetry/ReplyPresenter.h. The values behind those ranges still need checking against the old Low/High constants. A test should pin that each Trend band's low and high equal the presenter's ranges.